The recursion-unfolding code in the functors compiler knows the "_MultBodyAggAux" marker of auxiliary predicates only through its own private copies of that string. The marker is defined by the parser's multi-body rewrite. It also reads a rule's head name through a local helper. If the rewrite ever renames its auxiliaries, the unfolding would quietly misclassify members. The marker and the head-name reading should each come from one source owned by the parser.

Right now the flat-unfolding file keeps its own `kAuxiliaryMark` constant and an `is_auxiliary` helper. The file that unfolds recursions vertically and finds recursive components also has a `kAuxiliaryMark`, and it does the same `find` inline. Both files read rule heads through a `head_name` helper. The auxiliary names come from the parser's rewrite, which writes "{name}_MultBodyAggAux" rules, so nothing ties these copies to the place that actually produces them. The check is a substring test anywhere in the name, not a suffix test. That matters because predicates made from an auxiliary (for example after `_ROne` is appended) must still count as auxiliary.

The rewrite header is the natural owner. It now carries `kAuxiliarySuffix` and `has_auxiliary_suffix`, which keep the same anywhere-in-the-name semantics. Rule heads get read through `parser::head_predicate_name`. Here I drop the local constant and helper and call the parser's versions in `functor_arguments`, in the visible-member filter, and in the rule loop that renames heads to `_ROne`. I am deliberately not tightening this to `ends_with`, even though the word "suffix" suggests it, because the renamed derivatives would then be treated as visible.

The sibling unfolding file and the program compiler move to the same calls. After that, `functors::head_name` probably has no callers left. I still need to check that before removing it. A test should confirm that a recursive component containing an auxiliary still unfolds identically. In particular, an auxiliary member's head must not be renamed to `_ROne`, and reads through it must still land on the visible members.